The quotes window has no way to tell a failed quote request from an empty answer, because every failure (no connection, time-out, error status) comes back as an empty string. It needs its own single request to the first quote host that reports failure distinctly.

Today the quote helpers all go through fetch, and per the header comment every failure folds into "". get_one_quote also ends up asking the second quote host, so the quotes window cannot make one plain request of its own and know whether it worked. Checking the returned string for emptiness cannot tell "no data" from "request failed". I want a function that asks kQuotePrimary once, with the same symbol encoding and field query as the existing quote path, and returns std::optional<QString>. It calls http->get directly and maps a missing body to std::nullopt instead of using fetch, which would erase that difference. A null transport also gives nullopt. A successful body goes through reply_text as usual.

The header needs <optional> and the declaration, with a comment that says the call goes to the first host once and gives no value on failure. The quotes window's caller still needs updating, and I should check it. Tests should pin down three cases: a null transport gives nullopt, a failed get gives nullopt, and an empty successful body gives an empty string rather than nullopt. They should also confirm that only the primary host's URL is requested.